Setting up a triangle edge is slower than it needs to be. Each edge divides every interpolated quantity by the height separately, up to eight divisions, and each result is then clamped into fixed point with branches for NaN and out-of-range values. On SSE2 targets I want the depth, step and shade conversions to run without branches and to work on several slopes at once, so edge setup can share packed divisions. The results must stay bit-for-bit identical to today's for every input, including NaN, infinities and values past the bounds. Non-SSE2 builds must keep working as they do now.

Today fixedDepth scales the depth to 16.16 in double and adds 0.5. It returns kFarthest when the value is not below 2^32, which also catches NaN. It returns 0 when the value is at or below zero, and otherwise truncates. fixedStep scales a float slope by 65536, returns 0 for NaN, clamps to ±float(kMaxStep) and truncates. shadeStep does the same against ±1.0e12. All three work on one value at a time and branch. makeEdge calls them once per slope, after a scalar division per channel, so the hot path has many divisions and branches that cannot be packed.

On SSE2 I can write the same holds without branches. For depth, minsd returns its second operand when either input is NaN. So I take min(v, kFarthest) with kFarthest second, then max with zero, then truncate with cvttsd_si64. NaN becomes kFarthest, as it does now. Values at or above 2^32 also become kFarthest. Anything in [2^32−1, 2^32) already truncated to 2^32−1, so that band matches too. Negative values and values in (0, 1) both end at 0, as before.

For the steps I want one helper that works on four lanes, so the scalar functions and a packed edge setup share one definition of the hold. heldSteps multiplies by 65536. minps and maxps also pass their second operand through on NaN, so I clear NaN lanes to zero first by ANDing with cmpord. Then I apply max with −bound and min with bound. Infinities and products that overflow float get held like any other out-of-range value. The bounds stay exactly representable in float, and I keep the static_assert on kStepBound. I lift both bounds to namespace-level constants, kStepBound and kShadeStepBound, so an edge setup can pass them. Two small templates, laneToInt64 and laneOf, pull a truncated int64 or a float out of lane k. Lane 0 skips the shuffle. Every held value is inside ±2^40 or ±10^12, so cvttss_si64 never sees anything out of range. For these values its truncation equals the current int64_t cast.

The scalar path stays behind the #else, with the same meaning, so builds without SSE2 still compile. That path now reads the same named bounds. I need to check that the intrinsic headers are reachable wherever this is included. The edge setup needs matching work: packed loads of RasterVertex depend on its float layout, so that layout should be pinned with static_asserts. The x, depth, u and v slopes then come from one _mm_div_ps, and q and the shades from a second. IEEE division rounds each lane exactly like a scalar division, which keeps the edges identical.

I am not relying on the compiler to vectorize the existing code. The NaN early returns and the clamp ordering make that unlikely, and operand order for NaN is exactly what has to be controlled by hand.

A test should run the SSE2 and scalar forms of fixedDepth, fixedStep and shadeStep over the same inputs and check that the results are identical. The inputs should include NaN, ±infinity, ±0, tiny positives, values just below and at 2^32−1 and 2^32 after scaling, values at and just past each bound, and the largest finite floats. It should also check that edges built from the packed divisions match edges built from per-channel scalar divisions, including zero or tiny dy.